The receiver-control dialog needs a usable way to pick a rig model from Hamlib's long list. Users should be able to type a few words, in any case and any order, and have the list narrow to matching entries. The list should label each model as maker, name and number. Messages that mention a frequency should read naturally, for example "145 MHz", using the user's locale.

The settings header already holds the limits and the serial speeds for the rig setup, but it has nothing for showing or searching models. The dialog and the rig messages each need a label for a model and a readable frequency. I am putting these in the RigSettings namespace so the dialog and the tests share one definition. The label is "Maker Name (number)". The search splits on blanks, skips empty parts, and requires every word to occur in the label, ignoring case. This lets "dummy hamlib (1)" match "Hamlib Dummy (1)" even though the words come in a different order. Blank text matches every model.

For frequencies I pick the largest of GHz, MHz or kHz whose scale the absolute value reaches, and otherwise fall back to Hz. I format the number with the project's NumToText so the locale is respected. The dialog test should check that the search selects the dummy model and that the Test result reads "tuned to 145 MHz".